Failure injection and the "keyboard read never reached the display" notice currently sit on the Display interface. A plain program run on a display therefore carries test-only behaviour, and a test or recording that wants to force a DirectInput step to fail, or to observe unread keyboard polls, must reach into the display to do it. I want these to be an optional, separate thing that a test or recording can pass when it starts the hosted process. Without one, nothing should fail and nothing should be reported. The DirectInput entry points should keep returning the same error codes as today.

Right now the DirectInput code asks `CurrentDisplay().Fails(...)` at three places. `DirectInputCreateEx` returns DIERR_GENERIC on `kDirectInputCreate`. `CreateDeviceEx` returns DIERR_OUTOFMEMORY on `kDirectInputDevice`. `GetDeviceState` treats `kGetDeviceState` as losing the device. `GetDeviceState` also calls `display.KeyboardUnread()` in two cases: when the device is not acquired, and when the read counts as lost. The process header now declares `FailPoint` and a `ProcessHooks` class whose defaults change nothing. `RunProcess` and `RunWinMain` take an optional hooks pointer. The kernel state keeps that pointer, and null means none. So every consumer has to move from the display to `CurrentHooks()`. I expect `CurrentHooks()` to hand back a do-nothing instance when no hooks were given, so callers never need a null check. That still needs a look where it is defined.

In this file, every `Fails` and `KeyboardUnread` call moves to `CurrentHooks()`. `GetDeviceState` still needs the display for `ReadKeyboard`, so it holds both references. I keep the existing short-circuit in the lost check. When a foreground device's window is not in front, `Fails` is not consulted, same as now, so tests that count hook calls see no change. Each of these entry points also calls `NotWaiting()` before it consults hooks or the display. This matches what the kernel heap and tick functions and the DirectDraw paths now do. I take it to be the common guard for platform calls made by the running process, and I place it before the hook query so the guard runs whether or not the step is made to fail. In `GetDeviceState` it comes after the `Live()` check, so a dead device still returns DIERR_NOTINITIALIZED as before.

I considered leaving `Fails` on the display and just forwarding it. That keeps test concerns inside the display, which is exactly what this change is meant to undo, so each call site goes straight to the hooks.

Tests should pin down a few things. With hooks failing `kDirectInputCreate`, creation yields DIERR_GENERIC. With `kDirectInputDevice` failing, it yields DIERR_OUTOFMEMORY. Failing `kGetDeviceState` unacquires the device, reports `KeyboardUnread`, and leaves the caller's buffer untouched. An unacquired read returns DIERR_NOTACQUIRED and reports `KeyboardUnread` once. A run without hooks succeeds normally.